Searching log files over a date range is slower than it needs to be. For each day, the caller lists the day's directory, and only then do the parse threads get that day's files. While the calling thread lists a directory, the other cores sit idle, and they sit idle again at every day boundary. The listing of the next day should overlap with the parsing of the current one. What the host sees must not change: progress texts, warnings about unreadable directories, yields and the records must still come in the same order as a single-threaded run.

Today FindLogFiles walks the days from vFromDate to vToDate. For each day it shows the progress text and calls FindFiles for every pattern. FindFiles lists the directory, warns about one that cannot be read, and yields twice per entry. The collected files then go to pool.ParseAll, which hands them to the threads, also parses on the calling thread, and returns only when every file is done. The directory listing is pure I/O done by one thread while the others wait. The threads also wait between days. That is where the time goes.

I want the calling thread to list day N+1 while the pool parses day N. The catch is that FindFiles mixes two kinds of work. One is the raw listing: checking that the folder exists and calling platform::ListDirectory. That part is invisible to the host. The other part has visible effects: the warning and the yields. Tests already check the progress texts, the messages and the number of yields. So I will split FindFiles into a listing step that only captures results, with the folder, whether it exists, the optional entries and the error_code, and a taking step that does everything with a visible effect. FindFiles itself becomes the composition of the two, so other callers behave exactly as before. Only the listing is done ahead of time. The day's progress text, the warning and the yields still happen in day order, after the previous day's records have been taken.

The pool has to change as well. ParseAll holds the batch by pointer to caller-owned vectors and blocks until it is done, so nothing can happen between handing work over and collecting it. I will split it into Start and Finish. Start moves the files and the directory text into the pool, so the batch lives as long as the pool needs it. Finish parses the rest on the caller, waits, and returns the results. ParseAll stays as Start followed by Finish. A batch may start only after the last one has finished. FindLogFiles's loop keeps to this rule: it calls Finish for a day before starting the next day.

On the edge cases: a day with no files starts nothing and finishes nothing, but it still lists the next day. On the last day, the next listing is an empty vector, because vToDate < next. The first day is listed before the loop starts.

There is one risk. If something throws on the calling thread between Start and Finish, the pool is destroyed mid-batch. The destructor must set next_ to files_.size() so that no worker takes another file, and then join the workers. Because the batch is now owned by the pool, no worker can touch caller memory that has already been dropped.

The tests should pin down two things. First, the visible order: at each yield, record how many progress texts and messages had been shown by then, and compare this across thread counts against the single-thread run. Second, a pool that is destroyed right after Start, with many files queued, should shut down cleanly for 1, 2 and 4 threads. A fresh pool should still return every result in order afterwards.